The point-of-sale window ignores the customer pole display completely. The customer never sees what was just scanned, what the price and quantity were, that an item was cancelled, the total at payment, or the change when the sale ends. Between sales the display is blank instead of saying the register is free. The window should drive the display, configured from the till's settings, whenever the sale reaches one of these moments. A register without a configured port should behave exactly as it does today. Tests should confirm that the display follows a sale made from the keyboard.

The window currently owns the register state, the printing and the till's day, but has nothing that faces the customer. The sale changes through many paths: typing a quantity and code in Edit1, cancelling with F7, ending with F2, paying through F9. Every one of them eventually goes through Espelha, which copies the register's state onto the screen. That makes Espelha the natural hook. I can compare what the register shows now with what the customer was last told, instead of scattering display calls into every command handler.

So I'll keep a small memory: the items last seen as pairs of coditem and description, whether a sale was open, and the total while it was open. A longer list in an open sale means a new item, which is shown with its quantity, unit price, rounded net value and the total. A shorter list means a cancellation, and I find the coditem that disappeared so I can name it. A sale that was open, is now closed and has VendaFinalizada set gets a thank-you with the remembered total and TrocoVenda. Otherwise a closed register shows free or closed, depending on the drawer's MotivoFechado, with the branch name taken from nomefilial when the parameters query has it. To avoid rewriting the display on every Espelha, I only resend the idle screen when the kind or the shop name changes, or on the first look after the display starts. The thank-you stays up until the next item, and the first look must still clear the display. The total is the one moment that isn't a state diff: it goes out explicitly in EncerrarVenda1Click while the sale is still open.

The display's connection status goes to lblConexao. It only takes that line when the line is empty, and it only clears the line if the line still holds its own message. That way it never overwrites a contingency or other message. IniciaVisor builds the VisorCliente, registers it with the LadoDoCliente, and tells the display the current state right away. In main, I call it after login only when the credentials name a port. A till without one therefore keeps today's behaviour, since Espelha skips all of this when visor_ is null.

Edge cases: cancelling when two lines share a description works because I match on coditem. A fresh activation with no sale must still produce the free screen once. An abandoned sale, closed without being finalised, falls back to the free or closed screen rather than a thank-you.

For tests I'll point the display at a FILE: port in the temp folder and poll the file until it ends with the expected bytes: form feed, cursor to line 1, text, cursor to line 2, text. The sale test should check the free screen, then "ARROZ" with "3 x 27,90      83,70" after "3*1", then CANCELADO with ARROZ after F7, then free again after F2. The payment test should check that the file ends with TROCO and a right-aligned "3,03", and that TOTAL appeared earlier, from F9.